Several test helper files each define their own small file read/write helpers, among them ReadAll, WriteAll, Read, Write and WriteFile. They differ in whether folders are created and how failure is reported. The test support code should offer one shared way to read and write files, so tests stop carrying near-copies. Unused helpers should go.

In this transport-test helper file, ReadAll opens a file read-only and returns its bytes, or an empty array on failure. WriteAll makes the parent folder and returns false unless every byte was written. The document-test helpers, the report-list helpers and the decoder test each keep their own version. The report-list one asserts with EXPECT_TRUE, the decoder one uses ASSERT_TRUE, and the document one silently skips on failure. Those differences in how failure shows up are accidental. I want one shared support header with ReadFile and WriteFile, included by each helper header. I also want this file's header to include it, so callers of ReadAll/WriteAll move to the shared names.

Queries is probably unused now, but I still need to confirm no test calls it. If none does, I drop it along with its half of the comment on Vias. I have to check that every former ReadAll/WriteAll caller still compiles. The shared WriteFile should create folders, because some callers rely on that. A test should pin down a write into a missing folder followed by a read-back of the same bytes, and a read of a missing file returning empty.